Whether input 1 is in a SeaTalk mode is decided by the same literal test, ModeIn1 being 6 or 7, in the config tab, the routing tab, the inputs tab and elsewhere. The copies can drift apart. There should be one shared rule so the window, the command line, sending and saving all agree about SeaTalk on input 1.

Today, when a list changes on the inputs group, ListChanged in TConfigTab sets the OptSeaTalkIn1 bit in c.Options from its own copy of the test: c.ModeIn1 == 6 || c.ModeIn1 == 7. The routing tab and the inputs tab carry the same expression. The inputs tab also zeroes BaudIn1 by hand. Each copy is a place where a new SeaTalk mode number or a changed rule could be missed, and the option bit would then disagree with the route flag or the baud list.

I'm moving the rule into a shared protocol header, SettingRules.h, as SeaTalkIn1(config). It goes there because the command-line settings code and the send path need it as well, and those do not link the window code. In this file I only include that header and call SeaTalkIn1(c). The condition stays the same, so a test can confirm that modes 6 and 7 still set the option bit and other modes clear it. The SeaTalk speed rule is being shared too, for sending and saving, so saved files match what the window shows.